Failure reporting is inconsistent across the code base. The animated GIF writer reports errors in two different ways. Its encoder takes an output string that it clears and fills on failure. The file writer returns a plain string that is empty on success. Picture readers, the JPEG code and batch parsing each follow their own ad hoc conventions as well. Callers have to remember which convention applies, and checking for an empty string is easy to get wrong. GIF encoding and writing should report success or failure through the project's common result and status types, and the existing error messages should stay as they are.

Today `AnimatedGif::encode` takes a `std::string& error`. It clears it on entry, and at each failure it stores a message and returns an empty string. The failure points are: no frames, `EGifOpen` failing, the global colour map or screen descriptor failing, a per-frame image descriptor or local map failing, a code block put failing, the terminating `EGifPutCodeNext` failing, and `EGifCloseFile` failing. `write` calls it, tests `error.empty()`, prefixes "cannot write <path>: ", and otherwise returns `WriteFile(path, bytes).error`. That is another string-means-failure convention borrowed from the file writer. A `std::bad_alloc` turns into "not enough memory".

The underlying need is uniformity. The JPEG reader and writer, the picture reading used by the planet page, and the batch parsing helpers are all moving to `base::Result<T>` and `base::Status`, built with `base::Fail`. If this file keeps its out-parameter, it becomes the odd one out. `WriteFile` probably returns a `base::Status` now as well, since the JPEG writer is being adapted to the same shape. I should confirm that before relying on `return WriteFile(path, *bytes)`.

I considered keeping the out-parameter and only wrapping it in `write`. That keeps two meanings for "empty": an empty `bytes` and an empty `error`. It also leaves callers of `encode` to check the string. Returning `base::Result<std::string>` puts the bytes and the error in one value that cannot be misread. Each failure branch collapses to a single `return base::Fail(...)`, so I can drop the braces. The messages stay identical: "there is no frame", and `gifError(code)` or `gifError(gif->Error)` as before.

There are some edge cases. On the close failure, `gif.release()` has already handed ownership to `EGifCloseFile`, and that stays unchanged. The other early returns still rely on `GifPtr` to close the handle. When `!global` on the screen descriptor path, the error still comes from `gif->Error`, as it does today. The `bad_alloc` catch in `write` remains, and now returns `base::Fail` with the same text. Because `Result` carries the value, a successful encode producing zero bytes can no longer be confused with failure, though in practice GIF output is never empty.

Beyond this file, the header declarations of `encode` and `write` need updating. Every caller of `write` currently tests for an empty string, and those callers will need a look so they test the status instead. Batch code that writes GIF outputs is a likely one. The picture page's `reportFailure` now takes `std::string`, which matches `bytes.error()` if any GIF caller routes through a similar path.

Tests should pin down several things. Encoding with no frames yields a failure whose text is exactly "there is no frame". Encoding valid frames yields a result whose bytes start with a GIF header. `write` to an unwritable path returns a failing status carrying the `WriteFile` message. `write` with no frames produces "cannot write <path>: there is no frame". Success returns an ok status, and the file contents equal the encoded bytes.